Stepping back should fully undo the newest instruction. Today the documentation says the LCD, the keys and whatever the sandbox's calls remember stay as they are. After a step back, the cycle profile still counts the undone instruction, so a replay counts it twice. Users also need to step back from a fault stop, where going back matters most.

The header comment on setHistory still promises less than stepBack now does. It says the CPU, RAM, ports, timer, cycle count and call stack come back, but not the LCD, the keys, nor what the sandbox's calls keep. The saved-state comment also does not mention that the CPU's hidden state is part of it. stepBack now restores the hidden state and tells the trap handler when it changed. It also hands the profile the cycle and interrupt counts from before the undo, so the profile can remove the instruction's count, its T-states and the calls it entered or returned from. The comment has to say that. It should also say that the link port's recent writes still stay and that a stopped run, a fault included, can be stepped back. I still need to confirm the LCD and keypad restore before I claim them.

The tests should pin down two things. First, a fault stop steps back to the faulting instruction with hidden state zero, and it faults again on replay. Second, a profile that steps back and replays matches a straight run, over returns, over many calls and with interrupts taken.